The per-folder memory breakdown lists every folder, however small. The many near-empty ones clutter the line and bury the few folders that matter. Tiny folders, under 10 kB each, should be folded into a single combined entry that comes after the folders sorted largest first.

Right now byFolder copies every folder and its byte count into a vector of pairs, sorts it in descending order, and prints each one in megabytes. Nothing is filtered, so folders holding a few bytes each show up as their own "0.00" entries. That adds noise without telling the reader anything. I want a 10 kB threshold (10 * 1024 bytes). Folders at or above it stay listed by name. Smaller ones are summed into an "others" total.

I append the "others" entry after sorting so it always comes last, even when its total is bigger than some named folder. A bucket that sorted in with the rest could jump ahead of real folders and read as if it were one. I add it only when its total is positive, so a breakdown with no small folders looks the same as before.

The header comment should now show two-decimal figures and mention the grouping. It's also worth checking whether any caller depends on a folder literally named "others".

A test should cover four things:
- a folder at exactly 10 * 1024 bytes stays listed by name;
- several tiny folders collapse into one trailing "others" entry;
- no "others" entry appears when every folder is large;
- if every folder is small, the output is just "others".